The instrument controller's single UI interface mixes two jobs: dialogs that ask the user something, and notices that tell the views about state. Today anything that wants only one side must stub the other, and the controller can reach only one view. Dialogs and view notices should be separate, and several views should be able to hear the controller. The test helper must keep supporting both roles.

Today ScriptedUi derives from InstrumentUi. That interface covers everything the controller says to the outside: warnings, questions, device choice, save path, parameter editing and progress, plus statusChanged, liveChanged, showParams and showInstrumentView. FrameInstrumentView implements all of it so that the view and the frame show each call, and then passes it on to a second InstrumentUi. The desktop dialog class and the silent test helper stub out the view notices. The controller is splitting into InstrumentDialogs, which it holds as a reference, and InstrumentListener, which it keeps in a list managed by addListener and removeListener.

This helper answers scripted questions and also records notices. The simplest fix is to derive it from both new interfaces, so it keeps its role without splitting into two test classes. The override declarations should still match once the methods are divided between the interfaces, but that needs a check. Tests that use it now have to pass it as the dialogs and also register it as a listener, or its recorded notices will come back empty. A test should confirm that both the scripted answers and the recorded notices still reach it.